Adding many rows to a dataset in bulk, as the payment-return import does for each result row, is heavier than it needs to be. Today the caller has to build a complete vector of Variant values per row, one per field, converting each number, text and date into a Variant first, and the dataset then copies them into its rows. I want a way to add a row field by field, in field order, straight into the dataset's rows. The result must be the same row that Append, the assignments and Post would give. A row that fails to convert, or is abandoned, must not be added.

Right now `DataSet::AppendRow` takes a `std::vector<Variant>&` that must have exactly one entry per field. It posts an edit or insert row that is under way, runs `Stored` on every value, hands the vector to `rows_.Append`, moves the cursor to the last row and notifies. `ReturnRun::WriteRow` keeps a reusable `values_` vector and clears it for each row. For each column it builds a Variant through `ValueOfFloat`, `ValueOfString` or `ValueOfDateTime`, runs `Stored` on it and moves it into place. Every text becomes an owned string inside a Variant, even when it already fits the field unchanged, and the row store then takes it again. That intermediate layer is the cost.

I'll replace it with a writer object that the caller makes on the dataset. Making it checks the dataset is active and posts any row under way. Each call fills the next field, in field order. A text that a string field keeps as it stands (`KeepsText`: not empty and within the field's size) goes straight in as a `string_view`, and an empty text becomes null. Numbers and dates go in directly unless the field is a string, in which case they pass through the field's `ValueOf*` conversion and `Stored`, as an assignment would. `End` fills the remaining fields with null, ends the row, moves the cursor and notifies. Giving a value after every field has one, or calling `End` twice, raises. The row store needs matching per-value add, end-row and abandon-row operations, and I should check what it already offers. Because the destructor abandons a row that was never ended, a conversion error partway through leaves nothing behind. `WriteRow` then maps dataset fields to its columns and writes each one in field order.

The test should show that such a row equals one made by Append, the assignments and Post. It should also check that a pending edit is posted first, the state is Browse afterwards, and fields not given stay null. Finally, a row that raises or is never ended must leave the record count unchanged.